When read_message is given a stream that is already failed, bad or at its end, it must report failure and leave the stream alone. Right now a stream that is not good can be treated like an empty input, and since every field of a message such as PbDeviceInfo is optional, that can look like a good parse. The call also must not throw or change the stream's state or exception mask. The old message contents must be cleared. Callers that chain reads need a failed stream to stay failed and not produce a blank message.

A message whose fields are all optional parses cleanly from zero bytes. So if read_message treats a stream that is already failed, bad or at eof as input with nothing in it, it can return true with an empty message. That hides the earlier failure from the caller. It can also throw if the stream's exception mask is armed for a bit that reading sets, or it can add bits to the stream's state. I probably need read_message to check the stream's state before it reads anything. It should not try to parse first and judge afterwards. If the state is not good, it clears the message and returns false, and it touches neither rdstate nor exceptions. Clearing is needed because leaving "old" behind in the message would look like partial success. I'd rather do this check at the top than rely on how the parser reacts to a dead stream, because the result then doesn't depend on whichever stream bits the parser happens to hit.

The test runs over failbit, badbit, eofbit and failbit together with eofbit. It uses both an empty buffer and one holding a few valid-looking bytes, so I can be sure bytes left in the buffer are not read. The exception mask is set to every bit not already in the stream's state, so any new bit set during the read would throw. Setting a bit that is already present would not. The checks are: no exception, a false return, the state unchanged, the mask unchanged, and model_name cleared.